When the locale uses a legacy character set such as BIG5, the error log and build/data.txt turn every character that set lacks into "?". An emoji or accented file name therefore comes out as something like "?.png" and cannot be read back or matched to the real file. Text files should still use the locale's character set whenever it can hold every character. If any character does not fit, even on a later line, the whole file should be written as UTF-8 instead, so that no name is lost. Bytes that are not valid text should stay escaped in both cases.

Today to_locale_text, and to_locale_text_reusing, which takes over the buffer, writes each line in the locale's character set. It escapes odd bytes such as \xff as text and marks a missing character with "?". In the C and POSIX locales, and in UTF-8 ones, the result is UTF-8, so nothing is lost. Under BIG5, though, "a😀b€é" becomes "a?b" followed by the BIG5 euro and then "?". That loss is built into the design, because every line gets written whatever it holds. It affects the log written by write_error_log and the data.txt produced by auto_convert, both of which carry user file names.

One fix would be to fall back to UTF-8 only for the lines or characters that do not fit. A file that mixes two encodings cannot be decoded correctly by any reader, though. So I will decide once for the whole text: first check whether every character fits the locale's set. If it does, convert as now. If not, emit the whole text as UTF-8, the lines that would fit BIG5 included. On Linux no byte-order mark is added. Whether another platform wants one still needs a look. Escaping odd bytes has to work the same in both branches, so "\xfe排é" under BIG5 gives "\\xfe排é". The function's job changes, so I am renaming the pair to text_file_bytes and text_file_bytes_reusing, and the callers and their comments need updating to match.

Edge cases matter here. A character beyond the BMP on the second line must turn the first line into UTF-8 as well. A plain Latin letter like é, which BIG5 lacks, must also trigger the switch. Text that fits must still come out as exact BIG5 bytes.

The tests should pin down these cases. The locale-text test keeps the fitting BIG5 rows and the odd-byte rows, and it replaces the "?" expectations with whole-text UTF-8 rows. The data.txt test should check BIG5 output with one Chinese name, then all-UTF-8 output once an emoji name is added. The cache-window log test should split BIG5 into a case with an emoji and a case without one.